Expressions that chain a binary or unary operator many times, such as a long sum or a long run of comparisons or "mod", nest each step as parameter 0 of the next. Preparing and evaluating such an expression recurses once per link, so a long enough chain exhausts the stack and crashes. Errors raised deep in the chain also climb it by recursion. Long operator chains should prepare, evaluate and report errors without deep recursion. Results, evaluation order, flags and error messages must stay exactly as they are now, and short expressions should not get slower.

Today `TJUXFunction::Prepare` calls `Prepare` on every parameter in turn. The base `EvaluateEx` clears the flags and calls `Evaluate`, which reaches parameter 0 through `EvaluateParam`. `AddError` calls itself on the parent. Each of these adds at least one stack frame per link of a left-nested chain, so the depth of the stack grows with the length of the expression.

A general iterative traversal doesn't fit, because the derived classes do their own work around the parameter calls: `UnifyParamTypes`, `SetResult` and their own `Evaluate`. So I'll let a class declare through a virtual that it keeps the standard order. Its `Prepare` calls the base first and touches parameter 0 only there. Its `Evaluate` does nothing observable before evaluating parameter 0, and it keeps the base `EvaluateEx`. At the top of such a chain I walk the chain bottom-up in a loop. Each node below the top except the deepest prepares all but parameter 0, which is done by then. For evaluation, I reset every node's flags top-down first, because the plain calls clear them on the way down. Then I evaluate bottom-up and the top last. To stop `EvaluateParam` from re-evaluating a finished node, I mark it `FConstant` for the duration of the walk. A scope guard clears the mark again, even when an exception is thrown. `AddError` becomes a loop up the parents, with a `CatchError` hook for nodes that stop the climb. Chains shorter than a threshold keep the plain calls, since a few frames are cheap.

There are edge cases. A node that was a chain top must lose `FChainTop` and `FChain` when it is re-prepared as an inner node. A class that overrides `Prepare` without going through the base must be caught with a `Require`. `ClearErrorFlag` probably still recurses and needs a look.

Tests should cover a chain of many thousands of links and check that it gives the same result and error text as the recursive path. They should also cover chains just below and at the threshold, a chain broken by a class that doesn't opt in, an error raised deep in the chain, and a throw during the walk that must leave no node constant.